The sources are wrapped inconsistently. Some lines, such as the move constructor's initializer list, run past the project's line width, while others, like the mmap call, break early. I want every file formatted to one width so layout-only noise stops appearing in reviews.

In this file, `HeldFile::open` splits its `::mmap` call after `PROT_READ`, although `MAP_PRIVATE` would fit on the first line. The `HeldFile` move constructor puts its whole initializer list on one line that runs past the limit. The other files have the same two faults. `OverviewStrip::percentDone` and `offsetAtRow` wrap when they don't need to. `ByteHistogram::plotRect`, `barHeight` and `toolTipFor` have lines that are too long. I read the limit as probably 100 columns. Fixing a few lines by hand would just let them drift again, so I am running the formatter over every affected file in one pass.

Nothing here should change behaviour. In the reflowed `mmap` call the arguments keep their order, and the `std::exchange` on `other.m_map` keeps its order inside the initializer list. `madvise` and the `MAP_FAILED` check stay untouched. No new test is needed. Instead I will build the project and confirm that a formatter check run on the changed files reports no differences.